When the server lets go of a half-open connection, it resets the peer and sends nothing. A client whose last handshake step was lost believes it is connected, and it only learns otherwise when its own time-out runs out. The server should tell the other side as it lets go, so such a client hears of it at once. Tests also need to control how time passes for half-open connections, so the limit can be exercised without real waits.

Today letGoHalfOpen reads std::chrono::steady_clock::now() directly. For each connection past SENetLimits::HalfOpenLimitMs, or among the oldest while too few slots are free, it clears peer->data and calls enet_peer_reset. A reset frees the slot at once, raises no event and sends nothing. That suits the server. But a client whose side of the handshake already completed is left thinking it is connected until it times out. I'll switch to enet_peer_disconnect_now with data 0. It sends the disconnect immediately, unless ENet is already ending the connection, and still resets the peer, so the slot is free at once and no event follows. A plain enet_peer_disconnect would instead hold the slot until the handshake finishes and produce an event, which defeats the slot accounting. I'll update the class and call-site comments to say the other side now hears of it.

For tests I want a clock the test can set, so the half-open limit can be passed without sleeping. I'll add a Clock alias, a std::function returning a steady_clock time_point, as a defaulted constructor parameter (&std::chrono::steady_clock::now) stored in a member, so existing callers don't change. The body reads it once per pass over the half-open connections. Tests should pin down that a let-go client receives the disconnect promptly. The client thread probably needs a flag recording that its connection ended. I also need to check the member-initialiser order matches the declaration order.